The command-line SCPI tool can only list the USB instruments it finds. Users with LAN meters have no way to discover them from the command line. They must already know the IP address and build the TCPIP resource string by hand, even though the connection dialog is gaining a way to find LAN meters. I want a listing mode for LAN instruments. For each VXI-11 instrument that answers on the local networks, it should print the address, the identity and the resource string to open it with. The existing `--list` USB listing should keep working as it does today.

Today `--list` calls ListUsbInstruments and then returns its status, or, when commands were given, goes on to run them. A LAN search already exists for the dialog as FindVxi11Instruments in the VISA layer. It returns FoundInstrument records with an address, an identity and a resource(). Because of that, the command-line side only needs a way to ask for it and to print what comes back. I'm adding `--lan` as a modifier of `--list` and not as a separate listing option. That keeps one notion of "list instruments", and only the transport changes. `--lan` given on its own makes no sense, so I reject it with a message on stderr and exit status 2. I assume 2 is the usage-error status used elsewhere in the parser, but that still needs a look.

ListLanInstruments prints one tab-separated line per instrument: the address, the identity, then the resource string. Tabs suit scripting better than the dialog's two-blank layout from FoundInstrumentText, so I'm not reusing that helper here. An instrument that answered discovery but gave no identity shows "(no identity)", the same wording the dialog uses. An empty result prints "No LAN instruments found." and still returns 0, because finding nothing is not an error. The search blocks for its whole window, and that is acceptable in a CLI. The existing flow after listing stays as it is, so `--list --lan` followed by commands still runs those commands against `--resource`. The usage text needs the new `[--list [--lan]]` form and an entry for the option.

For tests, the simulator's new `--portmapper` option answers portmapper broadcasts. That lets a test start it and check that `--list --lan` prints a line with the simulator's address and a resource of the form "TCPIP0::<address>::inst0::INSTR". Other cases to pin: `--lan` without `--list` exits with status 2 and the message, and with no servers running the tool prints the "No LAN instruments found." line and exits 0.